A script file given with --script is read and checked twice today: the command line parser reads it to report malformed lines, and the platform's start-up reads and parses the same file again. That is wasted work, it leaves two places that can disagree, and the file could change between the two reads. I want the parser to read the script once and hand its commands over with the rest of the options, so start-up only uses what it is given. Malformed lines should still be reported by file and line at parse time, and scripted headless runs should behave exactly as before.

Right now `Options::script` is a path. The parser opens it to check every line, and the malformed-line test relies on that: `Parse` with a bad file fails, and the error contains the file name and the line. `platform::Init` then takes the options by const reference, calls `ReadScript` on the same path again, stable-sorts the commands by pass, and sets `scripted` when the path is non-empty. So the file goes through two full reads, and the same kind of error can come from two places.

The fix I want is for the options to carry both the path and the parsed commands. The path moves to a field named `scriptFile`, and `script` becomes the command list that the parser fills in. `Init` takes `Options` by value, moves the commands into its state, and does not touch the file. It decides whether the run is scripted from `scriptFile`. Its header comment should stop naming a bad script file as a reason it can fail. The only failures left to name are things like a missing display or a trace it cannot write.

I also looked at keeping `Init` path-based and only dropping the parser's check. I ruled that out, because users should hear about a bad script together with the other option errors, before any window opens. A const-reference `Init` that copies the vector would also work, but taking the options by value and moving them keeps the commands in one place, and callers that build options by hand stay simple.

Several callers set options directly: this test file, the replay-hash test and the benchmark. They now have to read the script themselves with `platform::ReadScript` before calling `Init`, or the run gets no commands. In this file, `Fields` prints `scriptFile`. The headless test calls `ReadScript` into `options.script` and asserts it succeeds before `StartHeadless`. The part of the malformed-line test that called `Init` goes away, because `Init` no longer reads files, so checking it there would test nothing. Sorting needs a look. `Init` used to stable-sort by pass, and the headless test's script has "3 move" after "4 up". Whatever fills `options.script` now, `ReadScript` or the parser, has to keep that ordering, or passes will see commands out of turn.

While I'm editing the options test, the defaults check and the check that every option appears in `UsageText` come out of it. The options are becoming table rows that carry their own default and help text, so those checks probably belong with the table instead. I still need to confirm they are covered there before dropping them here. `EveryOptionInBothSpellings` keeps the spelling, present-mode and help-flag cases, so its name should say only that.

For the headless test, I'm dropping the trailing newline from the script's last line, "6 close". That pins down that a final line without a newline is still parsed as a command, so the close at pass 6 still has to show up. The test should otherwise confirm that commands and the frame count take effect at the start of their pass, exactly as when `Init` read the file itself. The malformed-line test should keep requiring the file and line in the parser's error.